Running the repair window from the main window can leave the main list showing tracks the window has taken out of the collection or re-pointed. Those changes also stay unsaved until some later save. The main list should not hold on to tracks that may vanish, it should show the current state afterwards, and repairs should reach the collection file right away.

Today RunRepairWindow just forwards to TfmUpdateTracks::Execute and returns its result. The window works directly on Root()->Items. It can re-point a track's file path and size, and it may take tracks out of the collection. Meanwhile the explorer list model keeps showing rows built from those items, so after the window closes the list may refer to tracks that no longer exist. Even while the dialog is open, a repaint of the main window, which the repair window's event pumping during long loops probably allows, could touch them. So I let go of the list first: I clear ListReady and call ListModel()->Reset() before Execute, then set ListReady again afterwards. That is why the explorer list model header has to be included.

I thought about only refreshing after the window closes, but that would not cover repaints while it is open. Once the window returns, a change means the collection is dirty, so I call Save(), which I expect rebuilds the list too. That still needs a look. With no change I call RefreshList(nullptr, true) to repopulate what was reset. A test should pin down two things: after a repair that removes a track, the list holds no stale row; and after a repair, the collection file contains the new paths.